Views fall out of step with their models. Every timer, tray click, player callback, web view route, hand-off and menu command has to remember to ask the main window controller to refresh, and that refresh only re-syncs the main window view. The settings dialog, the menus and the news ticker each get updated through their own separate paths. A missed call leaves something on screen stale, and every new entry point needs the same boilerplate. Every view the core models drive should stay current without callers having to remember it. Each view should apply only what actually changed.

Right now `MainWindowController::Refresh` just calls `view_->Sync()`, and the calls to it are spread across the codebase. The app's constructor wraps the tray left-click in a lambda that refreshes. The timer1, timer2 and timer4 handlers each refresh after their work. The `BackgroundFetcher` for episodes takes a refresh callback, and so do the mpv state-changed and full-screen-left handlers, `DesktopIntegration::Hooks`, `WebViewRouting`, `MenusAndSettingsEnv`, and `OnlineServices` through `Changed()`. Every controller event handler ends in `Refresh()` too, and a few do it only when the event reports a change. The settings dialog view has its own `Refresh` after each button or crossing handler. The news ticker view is synced through a callback handed to `NewsTicker::Env`.

The root problem is that redrawing depends on every producer of a change knowing it must trigger the redraw, and knowing which view to poke. The controller's refresh covers only the main window. So a command that changes the settings dialog's model, or the menus, depends on whatever path that subsystem wires up for itself. That is fragile, and it means "refresh" callbacks get threaded through constructors that have nothing to do with drawing.

I could widen `Refresh` so it also touches menus, the dialog and the ticker, and keep every call site. But that keeps the call sites as the thing that can be forgotten. Instead I want one app-level `SyncViews()` that syncs the main view, the settings dialog, the menus and the ticker, each guarded against not existing yet. The producers then stop carrying refresh callbacks at all. That lets me drop `refresh` from `MenusAndSettingsEnv` and the refresh hook from `DesktopIntegration`, reducing it to the quit callback. It also lets me drop the callback argument from the episodes `BackgroundFetcher`, the refresh lambda from `WebViewRouting`, `OnlineServices::Changed()` along with the controller in `OnlineServicesPorts`, the ticker's sync callback, and the full-screen-left handler. `Run()` calls `SyncViews()` once before presenting the window. How it gets driven after each later event is the part I still need to check and wire carefully elsewhere, because removing the per-event calls is only correct if something else now runs the sync.

Because sync may now run more often and without regard to whether anything changed, each view has to be cheap when nothing did. For the settings dialog I keep the last applied model in `shown_` and return early when it equals the current one. That assumes `SettingsDialogModel` supports equality, so I need to confirm that. `Build()` has to reset `shown_`, because a freshly built window holds none of the old state, and skipping the first sync would leave it blank. `Sync()` still returns early when there is no window or dialog, so that guard stays ahead of the comparison naturally. The controller's `Refresh` and the dialog's `Refresh` wrapper both go away.

There are some edge cases. `services_` is created only inside `Run()`, and `menus_and_settings_` and `view_` may be absent during construction, so each is null-checked before being synced. `menus_` is a member and is synced unconditionally. The `syncing_` flag in the dialog still has to wrap the widget updates so that toggles fired by programmatic changes don't feed back as user input.

A test should confirm that a second sync with an unchanged dialog model touches nothing, and that a rebuild followed by a sync reapplies the full state. It should also check that a change arriving from a timer, the fetcher or a player callback shows up in the affected view without any explicit refresh from that source. The main window view, menus and ticker should each end up matching their models after a single `SyncViews()`.